The script-tag and event-handler checks misjudge XML documents. An XML page can bind a prefix to the XHTML or SVG namespace and write `<h:script>` or `<svg:script>`, and a browser runs that as a script element, but the check does not see it as one. Meanwhile, XML data that merely uses "javascript" as an element or attribute name gets flagged. So does an `.addEventListener(` that sits in an XML comment or CDATA section.

The srcdoc handling also finds "srcdoc" anywhere in a tag instead of as an attribute.

Callers should be able to say whether an object is read as HTML, as XML, or both ways.

Today `findJSTags` and `DetectEventHandlers` take a bool `xmlDocument`. The HTML reading always runs, and the XML reading is added after it when the bool is set. That is right for a page that is XML only by its type, because a browser served it as a page reads HTML. It is wrong for a true XML object: the HTML reading then finds things that the XML reading would treat as data. The markup header now offers `VsaMarkupReading` with kHtml, kXml and kHtmlAndXml, along with `VsaReadsHtml` and `VsaReadsXml`. I switch both entry points to it and let each reading run only when asked for. Every caller that passed the bool needs a look and must pick the right reading.

For prefixed script elements, the XML walk has to track namespace declarations as it goes. I keep one `VsaXmlNamespaces` per walk that knows the XHTML and SVG namespace strings. It reads each decoded tag before I test that tag, so a declaration on the element itself counts. Declarations on enclosing elements have already been read, because they come earlier in the text. If the element's prefix is bound to one of those namespaces, I rewrite the tag with the local name in place of the prefixed one. That way `analyseTag` needs no namespace awareness. I do this only in the XML pass; in the HTML reading a prefix means nothing.

The "javascript" false hits come from element and attribute names. `analyseTag` gets an `xmlReading` flag. In that reading, the "javascript" keyword counts only where it follows "=" or a quote in the inner tag text, meaning where a value begins. Elsewhere it is a name, and no browser namespace has an element or attribute called that. I limit this to that one keyword, since other keywords, such as "script", really are names that browsers act on.

For `.addEventListener(`, the existing scan stays as `registersListener` over a range. When the reading is XML only, a wrapper skips the text of `<!--`…`-->` and `<![CDATA[`…`]]>`. If a comment or CDATA section never closes, everything after its opening is treated as inside it, which matches XML, where that text is data. In any reading that includes HTML, the whole text is still searched, as before.

The srcdoc code used `strcasestr`, so "data-srcdoc" or the word inside another value was enough to trigger it. It also rejected the match when it sat at the very start of the tag. I now read the tag's attributes with `VsaReadTag`, take the first attribute named srcdoc as a browser does, and decode its value once into a `std::string`, which removes the malloc buffer. An empty value still returns 14. The embedded scan now gets the name "srcdoc parameter.html" and the added `true` argument, so its content is treated as a page. Separately, the in-place `DecodeTagReferences` on the raw buffer becomes `VsaDecodedTag` on a copy bounded by `count`. The stored undecoded text stays intact for the srcdoc dedupe set.

Tests should pin down several things. `<h:script>` must be found when `xmlns:h` is the XHTML namespace, whether that declaration is on the element or on an ancestor, and must not be found when the prefix is unbound or bound elsewhere. `<javascript>` and an attribute named javascript must pass in XML, while `href="javascript:..."` must still hit. A listener inside an XML comment or CDATA section must be ignored for kXml but caught for kHtmlAndXml. For srcdoc, a "data-srcdoc" attribute must be ignored, the first srcdoc must win when there are two, and a srcdoc tag seen by both readings must be scanned once.